When the desktop program refuses its command line, the error it prints to stderr repeats the problem as it is. That problem may quote an argument the user typed, with control characters or escape sequences that reach the terminal raw. Those characters should show as visible escapes, as other program output does.

In main, when line.Action is Mode::Refused, the program writes "kx5n: ", then line.Problem, then a blank line and CommandLineUsage() to stderr through QTextStream. The Problem text is built from the command line, so it can carry an argument verbatim. A NUL or an ESC sequence in it would then cut the line short or act on the terminal. The same concern is being handled elsewhere: the PDF export report, the CLI PrintOut/PrintErr, the radiosim Print/Complain and the message boxes all pass their text through VisibleMessage. I use that shared helper here too rather than escaping ad hoc, so every place renders control characters the same way.

I only wrap the Problem part. The "kx5n: " prefix and the usage text are the program's own constant text and need nothing. I also include MessageText.h. A test should run the refusal path with an argument holding a control character. It should check that stderr holds the escaped form rather than the raw byte, and that the usage text still follows.